Filling a fresh header map from fields that have not been validated yet takes two passes over the bytes. The caller first checks every name and value, then adds the fields, which copies and lowers them. For many fields from an outside source this means reading each byte twice. I want one way to fill an empty map (at most kMaxHeaderNames fields) that validates while it copies. It should report the position of the first bad field and leave the map empty in that case. On success the result must match adding each field with its name lower-cased.

Today HeaderMapCore offers add_fields, which assumes valid input and allocates once through add_fields_fresh and a Fill. The Fill goes one field at a time, and add() on an empty map with at most kMaxHeaderNames names can't be refused. Validation lives elsewhere (is_valid_header_value and the name checks), so a caller with untrusted fields scans each one and then copies it. I'll add fill_checked on the map, backed by a Fill member add_all_checked. It writes each name lowered and each value straight into the arena's free end, using check_name with kWrite and a new copy_value helper that tests the very words or vectors it stores. Each byte is read once. The fast word test may reject tabs, so copy_value falls back to the full scan before calling a field invalid.

Once a field's bytes are in the arena I need to key and store it without going through add(), which would copy again. So I'll split lookup (find by lowered name, reporting the slot for a new name) and link (append a value or a new name) out of the Fill, plus settle_tail, which looks up the just-written tail under a precomputed key. That key comes from the ends of the lowered name, on the vector path taken from registers. The risk is a key that disagrees with what later lookups compute from the stored bytes. The bulk test should check that lookups by lower-cased name on the filled map find every value, and that it equals the one-by-one build.

On failure, the fields before the bad one have already been linked. fill_checked then calls empty_after_fill, which clears the map. If an index was already in place, it is reset with every slot empty, so the map is genuinely empty and not just zero-length. Tests should put a bad byte (CR, LF, NUL, colon, space, DEL, high bytes, plus tab and uppercase, which are fine in their place) at every offset across lengths that straddle 4, 8 and 16. They should cover both the name and the value, expect position 2 or full success, and expect an empty map with zero byte_size after a failure. They should also check that an empty name and one longer than kMaxHeaderNameLen fail at position 0.